The search benchmarks (the quick search with sixteen terms and the repertorisation pass) measure against a baseline that reads every drug record whole, copied out of the file, and upper-cases the searched fields. The search runs are now being made to read only as much of a record as the record test needs. Without page 2 that is fields 1 to 26, the first 1904 characters. With page 2 it is the whole text, read in place. Against the old baseline the new speed is invisible, or it looks like the search beats the floor. The baseline should read records the way a search run now has to, without and with page 2. Both search benchmarks should share it, so that their floors stay comparable.

Today the helper felderGrossLesen opens the data file of the database folder and calls readTextInto on every record from 2 to MAX_SATZ_NR. That call copies the whole text into a string. The helper then trims and upper-cases each requested field once. Both search benchmarks call it with their own field lists. The repertorisation picks between 22 and 24 fields by seite2. The quick search has only the 22-field list and no page 2 variant. The cost of copying the full record sits in every baseline. That was right while the searches read records whole, and it is wrong once they read only what the record test needs.

I want the helper to know how a record is read. There are three ways: a whole copy as before, the whole text as a view into the read-ahead, and the head only, up to BIB_KOPF_LAENGE, read into the buffer. The field loop then works on a string_view whichever way was used. The substr on a short head text is already clamped with std::min against text.size(), so a head that is shorter than a field's start gives an empty field rather than throwing. I keep the existing initializer_list overload as a thin forward to the copying mode, so that any other callers of the helper keep their current behaviour. The main overload takes a span, so a static field table can be sliced.

The search floor is the same for both benchmarks, so I put it in one place. One function picks the read mode and the field count: 22 fields and the head without page 2, 24 fields and the in-place view with page 2. These are the first 22 or 24 entries of one table, since 26 and 27 come last. A registration helper then registers the floor under a given name with seite2 as 0 and 1 and milliseconds as the unit. Each benchmark file can then replace its hand-written baseline with a single static registration, and the field lists can no longer drift apart. That needs benchmark.h and span in the support header. I could have left each file with its own lambda, but the quick search would then need page 2 handling copied in.

The benchmarks being measured change with this. The repertorisation and the quick search gain a ganz argument that forces whole-record reading as the old reference. The quick search also gains seite2. Their comments need to say that the baseline reads only as far as needed. I rely on readTextView and readTextHead existing on RandomAccessFile with the meanings I assume: a view into the read-ahead, and the head into a buffer. That still needs a look. BIB_KOPF_LAENGE should be 1904, the end of field 26.

A check worth making: for seite2 the count of upper-cased characters from the floor should equal the count from the old copying pass over the same fields. Reading the head or a view must not change what the fields contain. Without page 2, the head has to cover field 25 completely. The registration names must stay BM_RepertorisationGrundlinie and BM_SchnellsucheGrundlinie so that existing comparisons still line up.